The file-writing test seams are three separate globals scattered as loose externs: a byte limit after which writes fail, a flag to exit the process at that point, and a switch for the unnamed temporary. They should live in one place, with documented defaults. Every test that simulates a filling disk should use that single place.

Right now the writer declares gFailWritesAfterBytes and gExitAtWriteFailure as atomics and gUseUnnamedTemporary as a plain bool. Each is a separate extern, and each carries its own comment. I want to gather them into one struct, WriteFaults, with in-class defaults: -1 for the byte limit, false for exit, true for the unnamed temporary. The struct is reached through an accessor, TestWriteFaults(). An accessor rather than a global object probably avoids static-initialisation order problems if the recovery writer thread or some other static touches it early. FailAfterBytes has to stay atomic because the recovery writer reads it on its own thread.

Each test that sets or resets the limit has to switch to TestWriteFaults().FailAfterBytes. That covers this MIDI window save test and the tests for audio, export commands, tab export, PDF, MusicXML, the options file and the MIDI writer, including their TearDown resets. The definitions in the writer's source also need moving. Behaviour stays the same: a failed save still reports the error and leaves the old file intact. These tests keep pinning exactly that.